Building a split part's contents is slow. Each byte is resolved on its own through the part layout's source-offset lookup: the offset past the fit, the mirror's wrap, the bank, the turn and the swap are all recomputed for every byte, with several divisions each time. For large sources and many banks this makes writing parts needlessly costly. I want a bulk way to fill a run of a part file straight from the source held in memory. It must handle the padding before and after the image, the mirror's repeated copies, swapped and short last turns, and any starting offset. Its bytes must match the per-byte lookup exactly.

Today `PartLayout::sourceOffset` does everything in one place. It rejects offsets below `m_fit.offset`, wraps by `held(file)` when mirroring, and returns -1 past the image. It then places the byte in its way through the bank's `m_fit.room()`, and turns that way offset into a source offset with `m_shape.width`, `roundBytes()` and the swap. It sizes a short last turn from `dealt(way)`. The deal arithmetic belongs to `DealShape`, so I am moving the per-way mapping there as `DealShape::sourceOffset`. Its short turn is sized from `total - turnStart`, which needs only the source size and not the layout's `dealt`. I believe this gives the same length as before, but a test should confirm it. `PartLayout::sourceOffset` becomes a thin composition over a new `wayOffset` that keeps the padding, mirror and bank logic.

For bulk copying I split a file into runs. Each run is one copy of the image, the leading padding up to `m_fit.offset`, or everything after the image when there is no mirror. Image runs go to `DealShape::gather`, which divides once and then walks turn by turn. Padding runs get `m_fit.fill`. A run inside the image ends at `held(file) - inChip`, so a mirror copy is re-entered at chip offset zero on the next pass. When `held` is zero, `wayOffset` always gives -1, and the whole request becomes fill. I am also adding `wayPlace`, the inverse mapping from a source byte to its way and place in that way, for whoever needs to go the other direction.

Callers that write parts byte by byte probably still need switching over to `gather`. That code still needs a look. Tests should compare `gather` against per-byte `sourceOffset` (fill for -1) across swap on and off, a short last round, mirror with several copies, a nonzero fit offset, several banks, and starts and counts that straddle boundaries. They should also check that `wayPlace` and `DealShape::sourceOffset` are inverses.